The exact text of a currency amount (a point as the decimal separator, no grouping, trailing zeros of the four decimals dropped) can only be produced inside the engine's SQL literal code, where it is private. Exported files need the same invariant form, so it should be available to other code and must not change for SQL literals.

Today the engine file has a private `currencyText` in its anonymous namespace. `sqlLiteral` uses it for `VarType::Currency`. It takes the scaled integer, gets the magnitude using unsigned arithmetic so the most negative value still has one, prints the whole part, then prints the remainder modulo 10000 padded to four digits and strips trailing zeros. Anything else that wants this form has to copy it. A second copy would risk drifting, for example by losing the unsigned handling of the minimum value.

I'm moving the function unchanged into `tv::numtext` in `core/number_text`. That module already holds the locale-aware number parsing, and its header will document the invariant form with examples ("12.5", "-0.0001", "3"). The header needs `core/variant.h` for `tv::Currency`. The engine includes `core/number_text.h` and calls `tv::numtext::currencyText`, so SQL output stays the same. Tests should pin down a whole amount with no point, a trailing-zero trim, a negative fraction below one, and the most negative scaled value.